The board forms each carry their own copy of the menu-locking helper and the same block of New game setup. That setup resets menus, the sudden-death strip, the first mover and the player choice. Because the copies must be kept in step by hand, one board can easily drift from the others. The boards should share one behaviour for starting a new game and for locking menus.

Today WheelBoard::lockMenus enables or disables otherGames.menu, subLevels.menu, gamesMenu and optionsMenu. WheelBoard::newGame copies the same opening steps that TriangleBoard and SquareBoard use. It reads whether two players are checked and unlocks the menus. It widens suddenDeath.cover back to the strip's width and stops the sudden-death timer. It swaps firstmover between 0 and 1 and rewrites both playerItems checks from the saved two-player flag. LargeSquareBoard has a lockMenus of its own that runs the same loop and then, when locking, hides its size buttons.

I plan to move the loop into a shared GameMenus::lockMenus and the newGame preamble into shell::beginNewGame(*this). WheelBoard then drops its own lockMenus declaration and definition. LargeSquareBoard keeps an override that calls the shared lock and then, when locking, hides its size buttons, so its size behaviour does not change. The helper has to be at least as visible as the private method it replaces, and anywhere that still calls lockMenus(true) on WheelBoard needs a look. The WheelBoard work in newGame stays where it is: hiding gameOverWords and setting the caption and clearing that follow. Tests should pin down three things after New game: the menus are enabled, firstmover alternates, and the player choice survives.